The persisted-state form cannot write or read a plain double field. Only Currency and TDateTime have handlers today. Saving the open receipt's state needs ordinary double values to round-trip exactly. A damaged or meaningless stored value should make the read fail instead of loading silently.

FormOut and FormIn give each field type an overloaded operator(). TDateTime is already stored as its double reinterpreted via std::bit_cast to int64_t and written with w_.num. On reading, FormIn casts it back and calls fail() if isDateTimeValue rejects it. There is no overload for a bare double, so a structure holding one, probably a quantity or price in the receipt-in-progress records, cannot go through io(...). I'll follow the TDateTime pattern. Bit-casting keeps the exact bits and adds no new writer primitive. Converting to an integer or a scaled value would lose precision or need a chosen scale.

For validation there is no date range to check against. I'll reject non-finite values, NaN and ±infinity, with std::isfinite, which probably needs <cmath> if it isn't already included. A test should round-trip ordinary, negative and fractional doubles bit-exactly. It should also check that a stored NaN or infinity pattern makes reading fail.